In the report designer, an object dragged past the bottom or right edge of its band, given an out-of-range typed position, or left behind when its band is made shorter, stays outside the band. It then disappears from the canvas and prints over the following bands. Every object should stay within its band's height and the page's printable width.

Right now a Template holds bands with objects whose rects can hold any value. Nothing clamps them against the band height or page.printableRect().width(). I want one pass over the template that pulls every object back inside. It should report whether it changed anything, so the designer can call it after a drag, a typed edit or a band resize and then refresh or mark the template dirty.

Lines need care. Their rect is a start corner plus a signed (w, h), so a negative width or height is valid. I normalise each line into a box, clamp the size first and then the position, and rebuild the line with its original direction signs. Boxes are clamped directly. A negative band height is treated as zero. The sizes are bounded to the room available, so the position bounds never go negative.

The designer test should pin a field dragged far to the lower right: it must end up fully inside. The existing drag test now expects y=10 in a 6 mm band holding a 5 mm-high field, not 30.